When a controller sends traces in quick succession, every angle or torque trace redraws its chart at once if that chart window is open. The same happens for every plot-limits update, which redraws both charts. A fast stream therefore keeps the user-interface thread busy redrawing charts faster than anyone can see, and the whole program lags. A shown chart should instead redraw at a bounded rate. The first trace should still appear immediately, and the newest trace should always end up on screen.

Today `Receive(const TraceRecord&)` stores the new shown trace for its kind and, when `VisibleWindow` returns a window, calls `Render()` on it right away. `Receive(const PlotLimitsRecord&)` does the same for both kinds. Since `Render()` draws from the stored shown trace, a burst of traces means one full chart redraw per trace. With thousands of samples per curve, and traces arriving many times a second, that work piles up on the GUI thread. Only the last of those redraws is ever visible for long.

I want a leading-edge throttle with a trailing flush for each kind. If nothing has rendered within the interval, I render at once and restart a `QElapsedTimer`. Otherwise I arm a single-shot `QTimer` for the rest of the interval, unless it is already armed. When that timer fires, it re-enters the same function, finds the interval elapsed, and renders whatever is newest in the store.

I prefer this to pure debouncing, which would delay the first trace and could starve the chart under a steady stream. I also prefer it to a fixed periodic timer, which would keep ticking while nothing arrives. The state lives in the header as a small struct per kind, with a 50 ms interval and the needed Qt includes. The timers are set up once in the constructor. Hidden windows still return early, because a window renders the store when it is shown. A pending flush that fires after the window is hidden simply does nothing.

Tests that deliver a trace and then open the window may now see the redraw arrive a moment later. The axes test should therefore wait until the series holds all the readings before checking the ranges. A load benchmark should add trace pairs with both charts open to show the UI thread stays responsive.